The statement reuse treats only plain conditions of the form alias.column = 'value' as keys. Monthly reports, though, often filter on the month of a date, as in EXTRACT(MONTH FROM M.DIA) = '03'. A family of statements that differ only in that month is never reused, so every one of them goes to the engine. Such a condition should count as a key too. Each statement in the family must still get exactly what the engine would return, including a month written without a leading zero and a month that has no rows.

The key family test builds a small schema: allocations in ALOC, and movements in MOV that carry an allocation, a sub-commitment, a month number and a value. It then checks that every statement in a family gets the same result from the reuse as from the engine. The key recogniser in parsed() only accepts a condition matching alias.column = 'value'. Any other condition stays part of the fixed text. So a statement filtering on EXTRACT(MONTH FROM M.DIA) has no candidate for that condition, and the month cannot vary across a family.

The fix belongs in the candidate pattern. It should also accept EXTRACT(YEAR|MONTH|DAY FROM alias.column) = 'value', case-insensitively, and keep the whole EXTRACT expression as the key's column. The family can then select and group by that expression exactly as it does a plain qualified column. One alternative is to rewrite a month into a date range, but BETWEEN is among the words that make a select one the reuse does not take apart. A rewrite would also replace the engine's own conversion of the literal with mine. Keeping the expression as written leaves the comparison to the engine.

While touching parsing, I move the clause splitting and the list of other-form words into StatementText as selectClauses. That code is not specific to key families and probably serves the grouped-pair cases that the generate-run test now checks. That test must compare all rows, not only row 0, because a pair without allocations yields no group and no row.

The test schema needs a date. I give MOV a DIA DATE column and date every movement but the last inside its own month number, so the month key and MES agree. The last movement gets a null date. Its allocation 5 has a null group anyway, so it cannot match any group value. The existing cases never name DIA, so their families and expected counts should not change.

The fixture code is duplicated across reuse tests: a TestDatabase, a read-only snapshot transaction opened in SetUp and committed in TearDown, an engine() helper and a local sameResults comparison. I move that into a shared EngineSnapshotTest base that takes the schema. This test then only passes kSchema to its constructor, and it no longer needs StatementText.h or TestDatabase.h directly. I still need to check that the base offers the same engine() and result comparison the test body uses.

The new case, "the month of a date as a key", is a sum joined to ALOC and filtered on the month of M.DIA and on B.GRUPO. It takes these values in order:
- ("03","10"), answered as written.
- ("3","10"), which the engine converts to the same month, so the family widens on the month.
- ("04","10"), which has the April movement of allocation 1.
- ("03","20"), which widens again, now on month and group.
- ("05","20"), a month with no rows, whose sum is null.

I expect the count the case pins to be 4, one step per line of the comment. The test must show that each of these answers matches the engine, null sum included.